The cubic case in the root finder has its own closed-form shortcut. It sits in front of the general degree-3 path and has a separate rule for when its answer can be trusted. I want it gone, so cubics come out of the same path as the other degrees.

The checks that decide whether a closed-form answer is proven are still in use elsewhere, but so far they are only tested indirectly. They need tests of their own. Those tests should pin down which answers get accepted and, more importantly, which get refused.

Right now `rootsOfDegree` first tries `certifiedCubic` for degree 3. That runs `cubicClosedForm`: trigonometric form when D < 0, otherwise Cardano, with each root polished. If it reports one root, it bails out unless the discriminant sign from `certainCubicDiscriminantSign` is certainly negative. It then sorts the roots descending and asks `isolatesEach` to prove them, and on success returns them ascending. I am removing that whole branch along with its helpers, which also drops the `<functional>` include that only `std::greater` needed. Cubics then fall through to the general handling for degree 3. That probably gives up some speed in the common case in exchange for one fewer certification rule to keep correct.

`isolatesEach` and `certainSign` stay, since the quartic closed form probably still relies on them. They deserve direct tests, and they probably need to be reachable from the test file. They live in an anonymous namespace here, so how they are exposed still needs a look.

For isolation, the tests build a quartic with roots 1 to 4 and leading coefficient -3, and feed the guesses in descending order. Exact roots must be accepted. A guess of 1.6 in place of 1 must be refused because its widened interval overlaps a neighbour's. Two guesses at 3 must be refused, because one root cannot count as two. A double root at 1 has no sign change, and roots 1e-12 apart have none that survives rounding, so both are refused. For `certainSign` with slack 64, the sum 1e16, -1e16, 1 cancels and must give 0. Clear positive and negative sums must give 1 and -1. An infinite term must give 0 and not a sign.